The spectrum-pairs tests repeat the same block twice. Both the lane/thread test and the then-inverse test loop over the three arrays with identical code and an identical failure message naming n, loop, FFT path, thread count, array index and the first differing position. When one copy changes, the other can fall out of step and the two tests can stop reporting failures the same way. I want one shared bit-for-bit check that both tests use. Coverage and failure messages must stay exactly as they are now.

Right now each of the two tests ends its innermost loop the same way. For k from 0 to 2 it calls sameBits on got.x[k] and reference.x[k], which records the first differing position in `at`. It then wraps that in EXPECT_TRUE, streaming "n …, loop …, <path name>, … threads: array k differs at at". The blocks match word for word. This is the same kind of duplication being cleared out elsewhere: the repeated run-marking loops in the seed code and the repeated switch over SpectrumPairs in the dispatch code.

I'll add a small free function next to sameBits that takes got, want, n, loop, path and threads and runs the three-array comparison. I'm choosing a plain function over a macro or a gtest custom assertion. EXPECT_TRUE inside a helper still records the failure, and the streamed message already names every parameter, so losing the caller's line number costs little. It has to stay a non-fatal EXPECT, not an ASSERT, so every array and parameter combination is still checked after a mismatch. The message text has to stay the same as today, including the cast of loop to int and the use of fftPathName.

Both call sites then become one line each, passing `reference` as `want`. Nothing else in the file needs to change. No new test is needed because the helper is the test logic itself. The existing tests exercise it, and they should still pass unchanged over every size, loop, path and thread count they already cover.